When the program is installed for everyone, a first start opens its own per-user folder, which holds none of the user's pictures, so the user sees an empty blank page. On a first start it should show the user's pictures folder for that run only. Tests need a way to supply that folder.

The test fixture builds its Program from Paths(dataHome), so every test runs as if the user has no pictures folder. Paths now takes an optional second argument for the user's pictures folder, and fromEnvironment fills it from XDG's location. The fixture has to carry a pictures folder so a startup test can put pictures there and check that an installed first start shows them. I add a picturesFolder member, empty by default, and pass it to Paths alongside dataHome. I keep it empty by default so existing tests keep seeing "no pictures folder", and only the new startup test sets it.

The new test points programFolder at userProgramFolder and puts a picture under root/Pictures. It checks that the first run shows that picture with no note, and that the folder in use file does not pick up "Pictures". After a picture is saved into the program's own folder, a fresh Program must start there. Because make() reads the member each time it runs, setting it before the first make() is enough.